Under X, once the map window's web page has been shown, the main frame stops repainting areas uncovered by other windows. A closed menu stays drawn on the screen. The frame must repaint those areas normally, whether or not a browser page is open.

Today prepareBrowserGraphics, run when the plug-in loads, forces QQuickWindow onto the OpenGL scene graph if it is on anything else and then creates the shared OpenGL context. Switching the scene graph to OpenGL this late, after the program has already started, is probably what breaks painting. Once a page has shown, the frame's other windows go unpainted under X, so a menu that closes leaves its image behind. I keep the share context, because without it the browser draws in software. I stop choosing OpenGL and set the Software scene graph unconditionally, so the pages are drawn by Qt Quick's software renderer. The early return when qt_gl_global_share_context already exists stays as it is. The function's comment needs to say why OpenGL isn't used.

The test needs X with a window manager. It opens the map, waits for the page to load, then opens and closes the File menu with Escape. It compares a screen grab of where the menu was against the frame's own grab of that area, skipping pixels covered by other top-level windows. It allows a small share of differing pixels for a blinking text cursor. The desktop-shot code that forced a repaint of every top-level before the picture probably isn't needed anymore.